The open-water program's source, its options parsing, its selection code and the tests no longer match the project's formatting style. Some lines run past the column limit, and long stream chains, string concatenations, thrown messages and a nested conditional are wrapped by hand in ways the formatter would not choose. Every later edit therefore drags unrelated re-wrapping into review, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every printed line, error message and written file stays byte-for-byte as it is.

The code here builds the user-facing text of the open-water program. `particulars` and `commit` throw `RunError` messages, `characteristics` prints the operating point and a Reynolds-number note, and `asked`, `screws_word` and `row_text` compose the selection table. `selection` throws `UsageError` for bad option combinations and prints headers and the final "Korvanti.TSK written" line. None of this is wrong in behaviour. It is laid out by hand, though. Some lines are too long: the single-line ternary in `screws_word`, the `extrapolated` initialiser and the `t.description` assignment. Others break at points the formatter would not pick, such as string literals hung off a deep continuation indent or `<<` chains split mid-phrase.

I mean to run the project's formatting configuration over the file and accept its output rather than hand-tune. Hand-tuning would drift again and keep format checks noisy. The same pass probably needs to cover the options parser, the selection header and source, and the test file, because they have the same drift: a misaligned entry in `series_titles`, an over-long `forbid` call, trailing comments on `SelectionSettings` with the wrong padding, and long `openwater(...)` calls in the tests.

The one thing I must watch is that reformatting changes only whitespace and line breaks. String literals split across lines are joined by the compiler. So where a message such as "option --area-ratio: give the area ratio, or --immersion for the smallest Keller's criterion allows" is split into several literals, the split points may move. The pieces must still join to the same bytes, including the spaces at the ends of the fragments. I keep the existing fragments and only let their indentation change. The same applies to the `RunError` text for an unreadable task file and to the "Reynolds correction applies" note. In the stream chains, regrouping the `<<` operands across lines changes nothing in what is printed, provided no operand is dropped or reordered.

The nested conditional in `screws_word` becomes a vertically aligned chain. Its grouping is unchanged: single, then twin, otherwise fast twin. In `row_text` the long concatenation is only reflowed. The `%2.0f`, `%.4f`, `%9.2f` and other format strings and the two-space separators stay where they are. The `if (keller_known)` body fits on one line now, and that is purely cosmetic. The rounding guard on `margin` that prints +0.0000 instead of -0.0000 is left as it is. In `select_propeller` the condition choosing the best row is only rewrapped, so ties still keep the earlier row, because the comparison stays strictly greater.

I won't touch any logic, defaults or messages in the same pass, so that the review stays a pure whitespace read. I'll also confirm that the formatter version in use is the one the project expects, so that a second run changes nothing.

For verification, the existing program tests already pin the exact output. They check "KT reaches 0 at J = 1.0855…", the "Rn = 2.000e6" phrases, the refused-pitch-ratio error and the whole `BadOptions` table of message texts. These tests should pass unchanged in meaning after the test file itself is rewrapped. I would especially make sure that the `--area-ratio` message, which is split into several literals in both the source and the test, still compares equal. A second formatter run should produce no further changes.